Two save-related behaviours in the editor need fixing. When a user answers "Escape" to the first "file exists, overwrite?" question during a save, the save currently carries on: the answer counts as "No", the next mesh is asked about, and the project is written anyway. Escape should cancel the whole save. Nothing is written, nothing more is asked, and the document stays marked modified. When the user declines an overwrite, the saved project no longer matches what is on disk. The editor should say which mesh was left stale and keep the modified mark. Also, File > New should reset the window title to untitled.

Today the save path treats closing the MeshOverwriteDialog with Escape the same as pressing "いいえ". The existing test relies on this. It answers Escape for arm.mesh and "すべてはい" for leg.mesh, then checks after closing that both questions were asked. So Escape only skips one file and the loop moves on to the next existing .mesh, and the project file is rewritten. A user who presses Escape expects to back out of the operation, not to get a partly-written save.

What I want is a three-way outcome from each overwrite question: overwrite, keep, or abort. On abort the save returns before anything is written, including the project file. The project-file replacement question is asked first, so when the mesh question comes up the project has not been touched yet. That means aborting there can leave the file byte-identical. The modified flag also has to stay set, so the title keeps its trailing " *". I prefer an explicit cancel result over reusing the "no" path plus a flag, because "no" has its own consequence that I also want to surface.

That consequence is that "いいえ" on a mesh whose content has changed leaves a stale file. To test this I need a real change first, so the test applies a ScaleCommand on the session (from editor/OptionCommands.h) before saving. Otherwise declining would be harmless. After a save where some mesh was kept, the editor should show a message box naming the kept path, here again/arm.mesh, and must not clear the modified state. The save is only partial, and marking it clean would hide that from the user on close.

Separately, ID_FILE_NEW clears the parts but probably leaves the window title showing the old project name, pose.anm. The title should be rebuilt from the now-empty project path, so it shows "名称未設定". I need to check where the title is computed and make sure the new-document path goes through it.

The test should pin down several things. After File > New, the title drops "pose.anm" and contains "名称未設定". During the Escape save, only the arm question is asked, the project bytes equal the snapshot taken before, and the title still ends with " *". In a second save, answering "いいえ" then "すべてはい" asks both questions in order. That save then shows a message box whose text contains the arm.mesh path, and the title still ends with " *". The existing close-time "save?" answer of No stays in place. The unexpected-dialog check still guards against any extra prompt slipping in.